The test suite builds and loads a fresh main window for many small checks. One test exists only to confirm that unfinished commands (the layouts editor and diagnostics menu items, and the address book button) are disabled while every other menu command is enabled. It repeats setup that a neighbouring test already does. Fold this check into that existing test so the suite does less redundant setup while still covering the same behaviour.

Right now menusOfferOnlyWhatWorks constructs its own MainWindow and calls load() just to walk every menu in menuBar(), collect the objectName of each disabled item, compare the result to exactly MLayoutsEditor followed by MDiagnostics, and confirm addressBookButton() is disabled. The test above it already has a freshly loaded window and checks its initial state: the copies, start row and start column boxes read "111", and printWhat() is 1. That is the natural home for the menu check, so I will move the same assertions there and delete the standalone test. The same consolidation is probably under way in the other test files too.

Placement matters. I put the check right after the printWhat() comparison and before answerFile and the save-as trigger. Enabled states describe the window as loaded, and saving could plausibly change them, since the test later asserts on saveAction's state. The assertions themselves stay identical. The list comparison stays order-sensitive and exact, so any newly disabled item, or one that becomes enabled, still fails. Nothing else in that test needs to change. The window there is probably a stack object inside a block, so I'll use it directly rather than build another one.